The benchmarks cover pumping messages through a real window, but nothing measures the repaint that follows an incoming MIDI message. A message arriving during that repaint has to wait, so this latency matters for playing. It should be measured on its own, with status and key changing each time.

The existing benchmarks, such as BM_PumpRealWindow, cover moving messages through a real window. None isolates the cost of drawing and flushing the boxes whose text changes after the form handles a message. That repaint probably runs in the Qt event loop, so any message arriving while it runs is delayed. I want a benchmark that times only the repaint. I build an InMemoryBackend with one source and one destination, an OkHost, and a shown frmMain. I click Command1 to start, then drain pending events once so the setup work is not counted.

In each iteration I pause timing while I clear the sent list and the log, deliver a ShortMessage, and call MIDIInput1_Message directly. Then I resume and time only QCoreApplication::processEvents. The status alternates between 128 and 144 and the key cycles through index % 100. This way both text fields change every time, as they would under a player, and the repaint is never a no-op. Clearing the backend each time keeps the sent list and the log from growing across iterations, which would skew later iterations.